The write-to-disk loop for extracted files appears in three places: twice in the zip entry extraction and once in the libarchive path. Each copy handles EINTR, partial writes and the disk-full versus other-error distinction by itself. That makes it easy for the copies to drift apart. There should be one shared way to write an extracted file's data, giving the same error codes as today wherever it is used.

Today ExtractZipEntry writes its data with an inline loop in two branches. One writes the whole w.data buffer and the other writes each chunk read into buf. The loop retries on EINTR, advances past partial writes, and sets entryCode to ARC_ERROR_DISK_SPACE on ENOSPC or ARC_ERROR_CANNOT_WRITE otherwise. In test mode it writes nothing, because left starts at 0. ExtractWithLibarchive has a third copy of the same loop. I'll add a helper, WriteExtractedData(fd, data, n), next to BeginExtractedFile, FinishExtractedFile and AbortExtractedFile, and declare it in their header. It returns ARC_OK or one of the two error codes. Keeping it beside those functions puts all of the extracted-file I/O in one place, and a shared helper is simpler than keeping three loops consistent.

In the first zip branch the old loop also checked entryCode == ARC_OK. The helper is reached only in the normal path, so I'll assign its result straight to entryCode when not testing. `written` is still set from w.data.size(), and the chunk loop still breaks on a non-OK entryCode. The test-mode guard becomes an explicit !o.test check around the call. One edge case: a zero-byte write leaves errno unchanged, so the error code depends on whatever errno held before, exactly as it does now. A test should fill a small filesystem and expect ARC_ERROR_DISK_SPACE. It should also confirm that test mode creates no output data.